When a run is refused at setup, the "Setup Error" box reads "Couldn't setup simulation configuration" and then goes straight to a new line with the cause. It needs a colon before the line break so the cause reads as the explanation of the failure. This matters for both cases: a bad parameter in a file such as beam.mic, and a base name already locked by another run.

Right now the setup error message is built by joining a fixed headline and the specific cause with only a newline between them. So the box reads "Couldn't setup simulation configuration", a break, then for example "beam.mic: BeamEnergy must be in [0.001, 1000], not 1000.5". The cause line has its own colon after the file name, but the headline has none, which makes the two lines read as unrelated. The fix is small: put a colon at the end of the headline, right before the newline. I don't want to touch how the cause is worded. Those texts come from the validation code and the base-name lock check, and the tests check them word for word. The place that builds the headline still needs a look. If more than one path builds that prefix, each of them has to change so the text stays the same everywhere.

The tests in RunControlTest should lock down the full text of the box in both paths. RefusedSetUpNamesTheFileAndTheCause covers the out-of-range BeamEnergy case. ABaseNameInUseRefusesTheRun covers the lock-file case, with the process id and the ".lock" file name. Each test should still check that the caption is "Setup Error", that the worker never started, and that the status goes back to "Idle".